When a new item template is saved, its generated key is read through the SQL driver's last-insert-id. This is not reliable on every database engine the program supports, so the template can end up with a wrong or empty key. The key should be read correctly whichever engine holds the data.

Right now insertTemplate binds the user and the template values, runs the insert, and then sets t.idpolozkahl from q.lastInsertId().toLongLong(). That depends on the driver reporting the new row's id. Some engines or drivers probably do not do that, and there the key comes back invalid or as 0. Later edits or deletes of the template would then target the wrong row. The same pattern appears in message saving and in the test fixtures, so the fix belongs in one place: SqlDialect, which knows the engine. I'll call SqlDialect::of(dm.db()).insertedKey(q) and include app/sql_dialect.h.

I don't want to put engine checks inside insertTemplate. The other call sites make the same switch, so each one shares a single rule. The error path through SqlError and ReportSqlError stays as it is. A test should insert a template and check that idpolozkahl matches the key of the stored row on each supported engine.